The panel view shows only the current pattern, or every pattern at once with "Show all". Anyone building an animation from a series of patterns cannot see the patterns play as frames. Each pattern already has a frame delay. I want the panel view to play a chosen range of patterns, such as "1-5", or all of them when the range is left empty. Each pattern should show at its place on the panel for its own delay, and looping should be optional. Space should start and stop playback. Playback must never modify the document.

Today PanelView::refresh rebuilds image_ from the current pattern's record through getHeader, recordDots and buildLcdImage, and it flags problems in the warning_ label. Outlines are recomputed when they change. "Show all" combines every pattern into all_. Nothing steps through patterns over time. The per-pattern delays are held in editor_.sidecar, and delayOf(number) returns a pattern's delay, counted from 1. So the data for an animation exists, but no view shows it.

I will add a row below the "Show all" box. It holds a Play/Stop button, a range field with the placeholder "all, or 1-5", a Loop checkbox that starts checked, and a label giving the frame number, the pattern and the delay. For the range I reuse parsePanelRange, the same parser the export uses, so the syntax and its error messages match the rest of the program. An empty field becomes RangeChoice::All and anything else becomes RangeChoice::Numbers. The chosen pattern indexes go into frames_. If that list ends up empty, I show the parser's outcome message in warning_ and do not start. A single-shot QTimer drives the frames. Each frame starts the timer with that frame's delay, because delays differ per frame and a fixed-interval timer would be wrong.

showFrame builds image_ from the frame's pattern record in the same way refresh does. It only writes view state and never touches the document, so modifiedFlag stays as it is. While playback runs, refresh still updates outlines_. It then repaints and returns early, so an edit elsewhere does not replace the frame with the current pattern.

There are three edge cases. First, a pattern can be deleted during playback. showFrame stops if the index is no longer below patternCount. Second, at the end of the list, stepFrame either wraps to the first frame or, with Loop unchecked, calls stop. stop resets the button text, clears the label and calls refresh(true), so the view returns to the current pattern. Third, hiding the view stops playback so the timer does not keep running. Space toggles playback from keyPressEvent, except when the range field has focus, so a space can still be typed there. play also returns early when the edit mode is not Pattern.

Other changes are needed. The header needs the new members, the public accessors play, stop, stepFrame, playing, framePattern, playRange, loopBox and frameTimer, and the keyPressEvent override. Users also need a way to set delays, so a "Frame delay..." command goes under the Pattern menu. It accepts a plain millisecond value for the current pattern or "1-5: 250" for a range. A value equal to the default is erased rather than stored. With a second QLabel in the view, the existing test's findChild<QLabel*>() call becomes ambiguous, so I name the warning label "warning" and the test looks it up by that name.

The test should drive playback without waiting on the timer. It sets pattern 2's delay to 250 and plays "1-2" with Loop off. It checks that the first frame shows pattern 1's dot, that the timer interval is 100, which is probably the default delay, and that after one step the frame shows pattern 2 at its offset with an interval of 250. A second step should stop playback, and modifiedFlag should still be false. Finally, two Space presses should start playback and stop it again.